Tests reach into the reports and help pages through the pages' public widget members, such as Form->Reports().PreviewImg. This ties the tests to each page's header layout. Tests should find page controls by their object name on the built page, so the pages can keep their widgets private without breaking tests.

The damaged-picture test checks the preview size through Form->Reports().PreviewImg->pixmap().size(). That needs TReportsPage to expose PreviewImg as a public member. Other tests do the same with ComboBox2, ComboBox4, ComboBox5, Label260 and the SpeedButtons. To hide those members, every test has to stop naming them. I'll use a shared helper, PageControl<T>(form, page, name), from support/PageControls.h, which finds a typed control on the given page by its objectName. I could add accessor methods to TReportsPage instead, but that grows the page's public surface for the sake of tests. ReportSlot() is the one accessor other tests still use, in place of CurrentReportSlot.

In this test the lookup is "PreviewImg" on TForm1::ReportsPage, cast to QLabel. The check still runs only when sampleSize is valid. The object name must match exactly. If the lookup returns null, the test should fail plainly rather than crash. How the helper handles a missing name still needs a look. The expected pixmap size stays the same as before.